The price labels on the right-hand axis of a graph get clipped. When a tick sits at the very top or bottom of the plot, half its label falls outside the widget. Labels also show through or peek out beside price tags drawn over the axis. Labels should always appear whole inside the widget, and any label that would collide with a price tag should be dropped while its tick stays visible.

Today Axis::draw puts each right-axis label at a baseline of at + ascent/2 − 1, right of the tick. Nothing keeps that text inside the paint device, so a tick on the top or bottom edge loses half its glyphs. Draw also has no idea what else sits over the axis, so a price tag placed near a tick gets a label tangled up with it. I'll build the label's box from the font metrics, with height metrics.height() and width horizontalAdvance. The box is centred on the tick, and its top is clamped to between 0 and the device height minus the text height. The clamp uses the device because the label lives outside the plot area, and it falls back to area.bottom() if there is no device. The draw then takes a list of covered rectangles, and any label whose box intersects one of them is skipped, but its tick line is still drawn.

The covered parameter defaults to an empty list, so existing callers still compile. The graph view probably needs to pass in its annotation boxes. A test should grab a small graph and check two things. A label at the top edge should carry about as much ink as one in the middle. A label just above a tag should leave no ink between it and the tag.